Resizing the plugin editor throws away where the user put the floating windows. If the freezer, preset browser or save dialog has been dragged aside by its title bar, every step of dragging the editor's corner snaps it back to the editor's centre. The confirmation snaps back to a fifth of the way down. Windows should instead keep their place and grow or shrink about their own centre. The one exception is a window whose title bar the resize leaves out of reach: it should come back only far enough to be grabbed again, so it never becomes impossible to move.

Today relayoutWindows first runs each window through placeWindowOverEditor with its relative size, and the existing test's name says that step keeps the window's centre. Then it throws that away. It forces preferences, freezer, both save windows and both browsers to the editor's centre, and puts the confirmation at getConfirmWindowPosition. That second pass is the cause. The first pass already sizes each window about its own centre, and the forced repositioning undoes any drag the user did. While the editor's corner is being dragged, this runs on every step, so a moved window jumps to the middle immediately.

The obvious partial fix would be to skip recentring only for windows the user has dragged. That needs per-window tracking, though, and it still leaves an undragged window's position tied to the editor's centre, which behaves differently from a dragged one. It is simpler and more consistent to drop the forced positioning altogether. Every window, the confirmation included, then keeps whatever centre it has, whether the show rule gave it or the user did. Because of that the confirmation no longer needs special-casing, and I can loop over the generic windows list and act on anything that is a juce::DocumentWindow.

Removing the recentring creates one real risk. The editor can shrink under a window, or a window near an edge can grow past it, and then the title bar ends up somewhere the mouse can't reach. So after sizing I clamp each window's top-left, and only when it is actually out of bounds; a window that is still reachable is left exactly where it is. Vertically, the whole title bar must stay inside: y is limited to the range from 0 to the editor height minus getTitleBarHeight, with a floor of zero when the editor is shorter than the bar. Horizontally I don't want to be stricter than dragging is. The user may have parked a window mostly off one side on purpose. So I read getMinimumWhenOffTheLeft and getMinimumWhenOffTheRight from the window's constrainer, cap each at the window width, and fall back to the full width when there is no constrainer or the amount is not positive. The upper x bound is kept at or above the lower one so a window wider than the editor still has a valid range.

A few edge cases need care. A window at the very top edge that grows about its centre would push its title bar above the editor, and it should be pinned at y 0. A window low in an editor that shrinks below the window's minimum height would sit under the bottom edge, and it should come up only until its title bar is just inside. A window pushed far off the left, but still within what the constrainer allows, must not move.

Then the tests. The existing growth test has to change from "centred over the editor" to "each window resized about its own centre": I'll assert the starting bounds and then bounds that grew symmetrically, confirmation included. A new test drags the freezer by its title bar through mouseDown, mouseDrag and mouseUp, then grows the editor in small steps. It checks that the centre never moves and the size tracks the editor, and that stepping back down restores the exact original bounds. That pins down reversibility, and with it integer rounding drift. A third test covers the top-edge pin, the bottom-edge pull-back, and a far-left window that stays put.

I also still need to check whether getConfirmWindowPosition has callers left besides showing the confirmation. The tab-depth update after the loop stays as it is.